Translation of the information popups on the drawing canvas is unreliable. The helper translates whatever text it is handed, so the literal messages at the call sites go unmarked and string-extraction tooling cannot find them. Make these messages translatable and discoverable, consistent with the rest of the UI's localisation work.

Right now showInformation in the anonymous namespace wraps its title and message in TRANS itself, while the callers in DisplayGestures::mouseDown and dropDescription pass bare string literals. That works at runtime, but it means TRANS is applied to runtime variables rather than literals. Any tool that scans for TRANS("...") will miss these sentences, so they never reach the translation files. It also means a caller that already has a translated string would have it translated a second time.

I'll make showInformation pass its arguments straight to dialogs->showMessage, and have each call site wrap its literals in TRANS: "No valid sound selected" with its message, and the "Oops!" drag-and-drop text. The long message stays one adjacent-literal concatenation inside a single TRANS, so it remains a single translation key. This matches the warn helper elsewhere, which already passes title and message through untouched. I should check any other callers of showInformation in this file so none are left untranslated. A test should check that the popup text follows the active language once a translation is loaded.